When a document is saved in place, the program overwrites the file on disk without checking whether another program changed it since it was opened or last saved, so those outside edits are silently lost. Before overwriting, the user should be warned that the file has changed and asked whether to go ahead, with "No" as the default answer. Separately, a file name that cannot be used (for example, one that is not valid UTF-8) should show its own explanation on load or save, not a generic "cannot read" or "save failed" message.

Today `saveInPlaceOrAsk` calls `writeTo(current)` as soon as `fileExists(current)` is true. Nothing remembers what the file looked like when it was read or last written, so there is nothing to compare against. The file services can already give a stamp for a path through `fileStamp`, and `loadDocument` returns one in `LoadResult`. So I will keep a `FileStamp` in `Session`, which means the header needs `controls/file_services.h` and this file no longer includes it itself. The stamp is taken from `loaded.stamp` in `openFile`. It is cleared in `newDocument`, refreshed after a successful in-place write, and set to `fileStamp(chosen)` when a Save dialog renames the current file. A save that does not update the current file leaves the stamp alone, which is right because the current file is untouched. The start-up path carries a stamp in `FirstDocument`, and whatever builds the session from it probably needs to copy that stamp in; that still needs a look.

A new `confirmOverwrite` returns true when the stamp is invalid, meaning nothing was read or saved, or when `fileStamp(path)` still equals it. Otherwise it asks a question. The existing button sets are Ok and YesNoCancel, and YesNoCancel defaults to Yes. That default is wrong for a destructive action, so I am adding a `YesNo` set. It defaults to No, and Escape also answers No. I am only checking the in-place path. Writes that go through the Save dialog follow an explicit choice by the user.

For names, `FileError::Kind::InvalidName` already carries a complete explanation in `reason`. Both `writeTo` and `openFile` should show that reason as it is, instead of wrapping it in `readOnly`, `saveFailed` or `cannotRead`. The start-up and command-line paths handle this kind the same way.

Tests should cover the following cases, using fake dialogs that record calls:
- An unchanged file saves with no prompt.
- A file changed on disk prompts. Answering No leaves the file alone and makes the save return false. Answering Yes writes the file, and the next save does not prompt again.
- A new document never prompts.
- An InvalidName error shows exactly its reason text.